Closing a yes/no question with Escape or the window's close button counts as answering it with its cancelling button, usually "Нет". For questions like "was the receipt printed on the register?" a dismissed box must mean no answer at all. Otherwise a closed box quietly becomes a decision, for example to settle a return the user never confirmed.

Today MessageService::show returns a plain Button. UnattendedMessageService logs the box and returns closedAnswer(message.buttons), and the Qt service probably does the same when a box is closed. Callers such as btnReturnClick and RecoverReturns compare against Yes/No, so a closed box turns into "Нет", which decideUnconfirmed then acts on. The cause is that the interface has no way to say "unanswered". I am making ask, which returns std::optional<Button>, the virtual primitive. show becomes a non-pure base method, ask(...).value_or(closedAnswer(...)). That keeps every existing caller of show unchanged and puts the fallback in one place instead of in each service.

On top of ask I add askYesNo, which returns std::optional<bool>. Any answer other than Yes or No, including nullopt, becomes nullopt. UnattendedMessageService::ask now logs and returns nullopt. The Qt service and the fake need ask overrides, and the fake needs a way to script a close with no answer. Tests should pin three things. Escape and the close button give no answer while a button click or Enter gives one. The unattended ask returns nullopt while show returns the cancelling button. askYesNo maps the three outcomes correctly.